The viewer can only draw its own patterns and flames, from the dialogue, the command line or a saved picture. It cannot draw the flames that flam3 and its editors keep in .flame and .flam3 genome files. I want `--genome FILE` to draw such a flame the way the flam3 renderer draws it, with `--pick N` to choose which flame in the file and `--quality Q` to set the sampling. I also want `--write-genome FILE` to write the genome as it would be drawn, without drawing it. A command line that is wrong should exit as a usage error, not as a failed run.

Today the entry file does all the choosing itself. chooseRun reads a recorded run for --load or asks the dialogue. applyOptions then lays the command line over the result, posterOf keeps a saved picture's density when --size changes its area, and the view is fitted for --fit or for a random flame given without --view. Everything comes down to one SChoices, an SRun and a colouring. Then saveWithoutWindow feeds it to a CRunner, or showInWindow opens the GLUT window. When chooseRun returns false, the caller always exits with iWorkFailed, so a misuse of the options cannot be told apart from a run that failed.

A genome does not fit that shape. It has its own size, quality and seed, and it is drawn by a different renderer, CGenomeRender, with flam3's palette, tone mapping, filter and density estimation. So I want the choice of what to draw to become one result that holds either a pattern's SChoices or a genome choice, plus a flag saying which. I'm moving the choosing out of main into chooseDrawn, beside the genome choice code. It returns an EChosen that says whether something was chosen, whether the work failed, or whether the command line was at fault. statusOf maps the last two to iWorkFailed and iUsageError, and choose wraps that for the three callers. I could have grown chooseRun in place with another out-parameter, but then main would keep the dialogue, the poster rule and the new genome rules, and chooseRun's bool could not carry the usage status.

For saving, saveWithoutWindow still checks that the target can be written before any question is asked. It then branches. savePattern is the old body, unchanged except that threadsSaid now takes the stream to write its note to, and notEnoughMemory now takes a width and height instead of an SRun. saveGenome builds the render with the seed and the thread count. If render.error() is set, the message names the genome file. When there is no genome file, because the genome came from the flam3_genome chunk of a picture given to --load, it names the load path instead. Otherwise it shows progress on the terminal and saves through saveGenomePicture.

--write-genome gets its own path, checked in main before --save: it chooses, then writes drawn.genome.genome through writeGenomeFile. If what was chosen is not a genome, it fails with the load path and "keeps no genome to write". The window cannot show genomes yet. Rather than quietly drawing something else, showInWindow now refuses a genome and points to --save FILE.

Some edge cases. Options that only make sense for patterns, such as --pattern, --view, --fit or --iterations, must be refused when a picture's stored genome is drawn. The new genome choice code reports these, and the options' conflict table refuses a genome given together with a pattern or flame. --size resizes the genome, --quality overrides the genome's own value, and --seed overrides the seed. --pick defaults to the first flame, and a pick beyond the file's count has to fail cleanly in readPickedGenome. I still need to check how chooseDrawn handles a lost dialogue, since outputWritten used to be checked inside chooseRun.

Tests should pin down a few things. Exit statuses should separate usage errors from failed work. --genome with --save should produce a PNG whose text chunks carry the genome, and loading that PNG again should draw the genome. --write-genome on a pattern picture should fail with the "keeps no genome" message. A genome sent to the window should get the refusal message. Pattern saves should behave exactly as before, including the capped-iterations note that posterOf printed.